When the user switches account in the terminal, the IBKR stream keeps naming positions and order updates by the current account. The terminal itself is never told that the account changed, because TWS knows nothing of the switch. On top of that, the new account's positions only arrive after a full poll interval. The terminal should learn of each switch before any update carries the new account's name, on both the polling and the order-update paths, and the new account's positions should follow the switch promptly.

Today position_polling_thread waits out position_poll_checks sleeps of position_poll_check, then fetches positions for broker->current_account(). run_order_stream names each Orders update by current_account() at send time. The account is re-read at each send, so the names are right after a switch. Nothing ever sends StateUpdate::AccountSwitched, though. The terminal sees data for DU222 with no prior notice, and the positions for it can lag by a whole interval.

Comparing account strings won't detect a switch reliably, because switching back to the same code is still a switch. So I'd have switch_account bump a counter. account_view() can return the code and the count together under the shared lock, so the two can't tear. Two threads send account-named updates, so the "already announced" state has to be shared. Otherwise each thread announces the same switch on its own, or one sends data ahead of the other's announcement. A small announcer object holding a mutex, a reference to the broker and the last announced count gives both threads one call. That call announces if needed and returns the code. It returns nullopt when the send fails, and each caller treats that as the terminal being gone and exits. The count starts from the broker's value at construction, so no switch is announced for the account the stream began with. Holding the mutex across the send keeps the announcement ahead of any later update, whichever thread sends it.

The order thread should also check the announcer on idle timeouts, so a switch is announced even while TWS is quiet. The poll loop breaks out of its sleep checks when the count moves, and polls right away. The tests should record the AccountSwitched messages skipped by next(). They should check that exactly one "DU222" comes before the DU222 positions and order rows, and that those positions arrive within 90ms of the switch.